Boundary index handling is duplicated. The matrix module has its own mirror_index and wrap_index, and the noise filter has a private reflect helper that does the same reflection. There should be one shared definition that both use, with the same behaviour, so the two cannot drift apart.

The matrix header declares mirror_index and wrap_index and the matrix source defines them. mirror_index reflects about 0 and n - 1 using a period of 2n - 2 in long arithmetic. wrap_index takes i mod n and fixes up negative results. Both return i unchanged when it is in range and return 0 when n <= 1. The noise filter keeps its own static reflect with the same period in int arithmetic, which special-cases only n == 1. I want one home for these helpers. So I take both declarations out of the matrix header and include boundary_index.h from it, which lets existing callers of the matrix header keep seeing the functions. The matrix definitions go away. The noise filter includes the shared header and drops reflect.

Every former reflect call site must now call mirror_index. I still need to check for other users of the matrix definitions. Tests should pin in-range identity, -1 to 1, n to n-2, n = 1 giving 0, indices many periods away, and wrap for negative i.